Deleting a teacher's assignment in 教师选课 removes the odd/even-week pairs of the class that are built on it. Other ways of taking assignments away, such as deleting a grade's subject in 年级选课, should remove or report exactly the same pairs, so no pair is left pointing at an assignment that no longer exists. Today each route decides for itself which pairs depend on an assignment.

Right now DeleteAssignmentGroups does the matching inline. It walks the class's pairs with FindFirstBByBanjiID and FindLastBByBanjiID and skips empty pair IDs. For each pair it walks the sides with FindFirstTSByID and FindLastTSByID, and it calls DeleteOddEvenPair for every side whose TeacherID and SubjectID match the assignment. When both sides of one pair match, the delete runs twice. The comment accepts this because the second run finds nothing left. The problem is that this rule exists only here. The grade-subject save path now has to find the same pairs before it deletes the class assignments, and the rule must not be written a second time with its own small differences.

I am moving "which pairs are built on this assignment" into a shared helper in the stranded-pairs code, which the other routes also use. This function will just loop over the IDs it returns and delete each one. The helper should keep the existing rules: match on both teacher and subject within the assignment's class, ignore empty pair IDs and pairs with no sides, and return a pair whose two sides both match only once. That also removes the repeated delete. The hebanke part below stays as it is. For testing, the randomized route test, which mixes type changes with deletions in 关联早读, 教师选课, 年级选课 and 科目信息, should end with no pair that has no place, whichever route removed the assignment.